When a symbol in a document names a resource, image or fill image that the document does not have, it is read without complaint and then draws nothing. The reader should refuse such a symbol and report it at the property, so authors find the mistake.

Right now the document reader hands the "symbols" node to ReadSymbols with only the reader and the library. The symbol reader has no way to ask whether a code points at an existing entry. The property descriptions even say "an unknown code draws nothing", which is exactly the silent failure we want gone. Properties such as "resource" are getting a refersTo marking that names their Section. So the symbol reader needs a way to ask the document whether an id exists in that section.

I'll pass a callback rather than the whole document. That keeps the symbol reader free of document types. Resources are looked up by GetResource(&id), and images and fill images by GetImage(id). An unhandled section falls through to false. The callback captures `this`, so resources and images must already be read before symbols, and that ordering still needs a look. A test should refuse an unknown resource code in a marker-line symbol and accept a known one. A property's `none` value should still be allowed.